When a run writes an output file that already exists, the old file is truncated at once and rewritten in place. If the run then fails, is stopped or is killed by a signal, what is left is a half-written file and the earlier good one is gone. The same holds for CCP4 maps and EPS hardcopies written through libraries. Outputs should be written whole or not at all: the earlier file stays untouched until the new one is completely on disk. Failures at the final close should be reported rather than silently dropped, and no stray temporary files should be left behind.

Today OPEN with a Replace or Unknown status opens the final name with O_TRUNC, so the previous contents vanish before a byte of new data is written. CLOSE flushes, closes and unlinks on DELETE. close_all_units calls CLOSE with an ios pointer and throws the result away, so an error at the last flush is lost. Scratch files use a fixed name built from the pid and unit, opened with O_CREAT|O_TRUNC and unlinked afterwards. Direct-access writes go through pwrite_all. If that fails partway while extending the file, a partial record is left. A pwrite that returns 0 makes that loop spin forever. The signal path writes every buffer out, including data of outputs that were never finished.

I want an opt-in atomic flag on OpenSpec. The data go to a new file with a unique name in the same folder, so that rename stays within one file system. CLOSE with KEEP fsyncs that file, renames it over the final name and fsyncs the folder. Any failure before the rename is done unlinks the temporary file and leaves the final file as it was. The other approach the code already suggests is the CCP4 writer's: write in place and delete the file on error. That still destroys the earlier file, so it is no good. Keeping the temporary names in a std::vector is also out, because flush_units_for_signal must remove them without allocating. So the names go into a fixed table of char arrays with a sig_atomic_t flag. A slot is filled, then fenced, then marked used. It is unmarked only after its file is renamed or removed.

Atomic mode makes sense only for a real replacing write. It is off for readonly, Old, Scratch and Append units. Because the plain open would have refused some cases, I check the final name first. An existing file with status New gives EEXIST. A directory gives EISDIR. An existing file that is not writable gives the access error. The new file takes the mode of the file it replaces. Temporary creation uses O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST up to 100 times. A name at or past the buffer size gives ENAMETOOLONG, and a full table gives EMFILE. A folder fsync failing with EINVAL or EROFS is ignored, because the rename has already happened. Scratch files go through the same exclusive creation and are unlinked at once.

A few other cases need handling. DELETE on an atomic unit drops the pending buffer. close_all_units discards any atomic unit still open, because it was never completed. It then sweeps the leftover temporary names and returns the failures of the other units as IoAbort values. The signal handler stops writing atomic buffers and unlinks every registered temporary file. write_record replaces pwrite_all: it treats a zero-byte write as ENOSPC, and on failure it truncates back to the size before the write if the record was extending the file.

Around this I add REWIND, so that the hardcopy code can read its temporary plot file back through the same descriptor instead of reopening the name. I also add make_temp_file, publish_temp_file and discard_temp_file for outputs that libraries write, plus io_error_text for their messages. WRTCP4 switches to these, and the EPS path opens its file as an atomic unit. The callers of close_all_units need a look now that it returns failures instead of nothing.

Tests should pin down several things. An interrupted or failed atomic write leaves the old file byte-identical and no temporary file behind. KEEP replaces the file and keeps its permissions, while DELETE leaves the old file alone. New on an existing name is refused before any file is created. A failed extending direct write leaves only whole records. REWIND reads back exactly what was written.